On 8-bit BGR output (24- or 32-bit pixels), when the frame runs the AVX2 demosaic with hue/saturation after it, the channels are joined into pixels, then split again for the vector hue rows, then joined once more. That costs a pass of shuffling per row on large frames. The hue/saturation stage, with its optional 8-bit tone table after it, should be able to take the demosaic's rows while they are still separate blue, green and red byte planes. The result must stay byte-for-byte what the two kernels give when run one after the other, on every vector and demosaic path.

Today HueSaturationBgr8 works only on interleaved 3- or 4-byte pixels. Its vector rows load those pixels, split them into channels, transform them and interleave them again. The demosaic already has blue, green and red apart, so going through pixels between the two stages is wasted work. I want an entry point that takes three planes of bytes (blue at `planes`, green at planeBytes after it, red at 2 * planeBytes after it) and writes finished pixels to the target. The demosaic's hue variant, and the frame setup, will call it when the demosaic path is AVX2 and the vector path has AVX2.

The per-record work should be done once. Hue steps, the saturation clamped to -255..255, the saturation table and the tone table pointer go into a small read-only struct that bands on many threads can share. HueFromPlanes8 then builds the hue_rows RowConstants from it: hue steps mod 255 and divided by 255, saturation + 256, and the tables. It tries the AVX-512 planes rows first, and those also apply the table. Next come the AVX2 planes rows, which do not apply it, so LookupBytes runs over the written bytes afterwards. It passes whether the pixels are 4 bytes, so a fourth byte is not put through the table. I rely on the row functions returning how many pixels they did, and if they did not do all n, a scalar loop does all n pixels.

For that loop I'll factor out a per-pixel helper. Grey pixels (red == green == blue) skip HueSaturationPixel and keep their value, as in the kernel. The result is unpacked from the packed word and put through the table if there is one. A fourth byte is not touched, because only out[0..2] are written. The same helper also gives HueOnPixels8, an in-place variant for pixels that are already interleaved. bpp other than 3 or 4, and n <= 0, return without writing. The planes must not overlap the target.

The AVX-512 rows step 64 pixels at a time and move the last step back to end at n. That needs n >= 64, which the row code has to check. Besides this file, the header needs the struct and declarations, and the AVX-512 row file needs Planes8Bytes. ProcessFrame must select DemosaicInteriorHue8 only under the conditions above, with chain.tableBefore as the tone. The test should compare the joined path against DemosaicInterior8 followed by HueSaturationBgr8 on the interior. It should cover every demosaic and vector path, widths around the vector steps and past 2048 columns, odd heights, every Bayer mode, and 24- and 32-bit targets with the fourth byte kept, with and without the table. It should also check that other pixel sizes are refused with nothing written.